When a save of a notebook is killed half-way, it can leave its hidden staging folder beside the destination. At the next start we only clean up such folders in the temporary folder and beside packages we already remember. A first save to a new place has no remembered package there, so whatever it leaves stays for good. We want every interrupted save's leftovers found and removed at the next start, wherever it was saving, while still touching only folders that are ours. Separately, a notebook title made only of blank-looking "filler" characters should no longer yield an invisible suggested file name.

Today `write` rejects destinations inside a package, clears old staging leftovers beside the destination, and then makes its working folder and a staging folder named "." plus `workingName()` beside the destination. At start, `removeLeftovers()` gathers staging folders with `workingFoldersIn` beside each remembered package, and temporary working folders in `m_state.places.temporary`. It hands both lists to the static overload, which deletes them on a worker thread through `removeLeftover`. The gap is plain. A save to a folder we have never saved in leaves nothing we would look at, because the place is only remembered once the save succeeds. A kill at any point before that leaves an orphan staging folder that nothing will ever find.

Scanning the disk is not an option, and guessing from settings does not help either. What the start needs is a record of where saves were under way. So I want a small list file, kept in the application's data folder beside the local archive (`LocalArchive::standard().directory()`), which `standardPlaces()` adds as a third place. `Places` gains a `stagingList` that defaults to empty, meaning no list is kept, so existing callers and tests that build `Places` by hand keep working. In `write`, the order matters. I compute `name` and `place` first, then register the full staging path (absolute path of the destination's folder, "/.", name) in the list before the clearing or any folder creation. That way a kill at any later instant leaves a folder the list already knows. The registration is a scoped object, and it probably also drops its entry when the save ends normally. I need to check that it does so on the throwing paths too.

At start, I add the listed paths to the staging candidates. I only add them when they are absolute and their file name passes `isWorkingName(..., Working::staging)`, and I skip any already found beside a remembered package. The list is just a file on disk and could be stale or edited, so the name check keeps the usual rule that only folders named exactly as we name them are even considered. `removeLeftover` then applies its existing checks on owner, permissions and contents. After the worker deletes what it can, it prunes the list of the staging paths that are now gone. Folders that were refused stay listed, matching the header's "the list keeps the folders that stay." For this, the overload takes the list path as a third argument. The save-time call passes it too, so clearing beside a destination also tidies the list.

Edge cases come next. The in-progress save's own entry must survive its clearing step. It does, because pruning only looks at paths passed in as found leftovers, and our folder does not exist yet when `workingFoldersIn` runs. Two saves may run at once, and the worker may rewrite the list while the main thread adds to it. I still need to check that the list helper reads and writes the file safely under that. An empty `stagingList` must make every list operation a no-op.

Separately, `chooseLocation` builds its suggested name inline from `visibleFileName` with "/" made "-". I move that into a shared `PackageName::suggested(title)` so other callers name packages the same way. `visibleFileName` also starts dropping filler characters that render as nothing (U+3164, U+2800 and similar), so a title made only of those no longer proposes an invisible name. The include of SafeFileName goes from this file, and the header comments for `Places`, `standardPlaces`, `chooseLocation` and `removeLeftovers` need updating.

For tests, the start-up test should plant a staging folder under a fresh directory that holds no remembered package. It writes that path into "salvamentos-em-curso.json" under the data folder and checks that the folder disappears alongside the others. Folders that are merely named like ours, or that sit beside unremembered packages and were never listed, must stay. The name tests should cover fillers mixed into "Aula 1" being stripped.